In G18 and G19, arcs whose centre is given in absolute form are drawn turning the wrong way. The same arc written with an incremental centre draws correctly. The preview has to show the path the machine will cut, so absolute-centre arcs in these planes should turn the same way as their incremental equivalents, with the same sweep.

In `ArcCentre`, the absolute branches for the two mill planes place the centre at `m.i + ti` / `m.k + tk` (or `m.j + tj` / `m.k + tk`), keep the start's coordinate on the remaining axis, and take the radius from `planeDistance`. They also set `arc.anglesExchanged`. `DrawArc` then flips `counterClockwise` for that flag, on top of the flip it already applies for `kPlaneXZ`. The centre, though, is stored in the same h/v/d slots as in the incremental branch. The angles come from `planeDirection` on the centre, the start and the end, so nothing is actually swapped. The only effect of the flag is an extra reversal that makes absolute-centre G18 and G19 arcs turn opposite to incremental ones.

I'm not going to patch the direction per plane. I'll remove the flag altogether: the assignments in both absolute branches, the check in `DrawArc`, and the field in `ArcGeometry`. The G18 flip explained by the comment stays as it is. I'll also search the project for any other reader of `anglesExchanged`. A test should program one arc with an incremental centre and again with an absolute centre, in both G18 and G19, for G2 and G3. It should check that each pair draws with the same direction and the same sweep.